The spot search's step bound (8 steps a pixel plus 10^8) is far too loose. On images whose regions run down the columns and get grown again and again, each step is slow, so a hopeless search runs a very long time before it gives up. Tests also need to know the bound without hard-coding it.

Right now spot_remove gives up with k_spot_refused once its steps pass 8 per pixel plus 10^8. That sum is built from constants inside the implementation, and the refusal test copies the same arithmetic by hand. The constants were picked for compact regions, where a step is cheap. A smoothed channel-like image is different: every seed of its ridge grows the same tall region down the columns, and each pixel lands on other cache lines and another page than the last. So each step costs far more, and the old bound allows too much time. I'm lowering the bound to 2 steps a pixel plus 10^7.

I'm also exposing it as spot_max_steps(pixels) in the header. Then the test reads the bound from it instead of duplicating numbers, and the doc comment on spot_remove points at that function rather than restating figures. A second problem is stop points. They are counted per region, so small regions that are grown again and again never reach one. I'll count stop points over all growths, and also add them while marking big components.

Tests should pin down that the smoothed channel image is refused at just past spot_max_steps and logs a line, and that stop points still occur during that search.